Several source files each define their own one-line wrapper that formats a double as its shortest round-tripping text, and one of them is declared in the detail header for shared use. Every message should format numbers through the one existing decimal helper instead, so there is a single way to do it.

Right now the detail header declares `Shortest(double)`, and the file behind it defines it as a one-line forward to `decimal::ShortestText`. At least two other files define their own file-local copy the same way, and the warning texts pull the shared one in with `using detail::Shortest`. The copies behave identically, but a reader can't tell that without opening each one. Keeping a wrapper named differently from what it wraps also invites a later edit to one copy that drifts from the others. Giving the header a longer name would still leave the duplicates, so I'll remove the declaration and every definition and have all callers call `decimal::ShortestText` directly.

Every file that used `Shortest` now needs to include decimal.h if it doesn't already. The fit driver and the warning-text file don't, so they get the include. All the other call sites still need a look after the rename. The message text shouldn't change at all, because each old wrapper only forwarded to the same function. A test that pins a few error strings, such as the dead-band and z0 messages, would confirm that. Along the way I'll drop a stray blank line in the header and rewrap the lines that got too long.